When a box-drawn table is read back into records, a line with an empty first column is often folded into the record above it, even when nothing in the drawing shows a wrap. Query output with empty values, or a blank record, then loses rows silently. A line should join the record above only when the layout shows it: a word that did not fit, a table wide enough to have been wrapped, or one layout repeated throughout. Otherwise it should stay its own record, and the reading should be marked uncertain where the choice was a guess. Rules between groups, and grids ruled by their authors, need the same care.

Record finding decides, for each line of a table body, whether it begins a record or continues the one above. The existing tests drive `findRecords` through a small `starts` helper on real layouts. A lone line without a first value probably still reads as a continuation by default. That is the usual look of a wrapped cell, but it is also how a query result looks when the first column is filled and later columns are sparse, or when a whole record is empty. Merging there changes the data with no sign that anything happened.

What I want is a merge that needs evidence, and a reading that admits doubt. The evidence I can see in the drawing is of a few kinds. First, a wrap: the next word on the continuation line would not fit on the line above, it sits in the widest column, and the table is about as wide as a console. Second, one layout repeated through the body, every record two lines with the first value on the first. Third, blank lines that pad records evenly above and below. Anything else, such as a narrow table, a tool known never to wrap, or a value short enough to have fitted above, stays a record of its own. Where that line also lacks a first value but holds other values, the reading is flagged uncertain so the caller can warn about the table. Lines that all carry a first value are simply records, and that needs no flag.

I could tune the current heuristic with more special cases in the merge test itself. I'd rather describe what the surroundings tell me in one context value passed to `findRecords`: table width, whether the tool never wraps, whether an open frame adds a blank column, whether the body is grouped by rules, and whether an author ruled the grid. The function then returns the starts together with an uncertainty bit. That keeps the decision in one place and lets each kind of evidence be tested on its own.

Ruled bodies need their own cases. In a body grouped by rules, a first value on every line means separate records. A value running over several lines stays whole, and the rest of a first-column value with nothing else on the line is no record. Without multi-line bands anywhere else, the rules themselves part the records. In an author's grid, further lines with no first value belong to the row, but a first value on every line still means separate rows, even when one of those rows has an empty cell.

The edge cases I want pinned are these: an empty first record in a tool that never wraps, a blank line between two records, padding around an all-blank record, and the open frame that takes in one more blank column. The e-mail case matters too, where a shorter value below a longer one is clearly not a wrap.

The tests should check both the starts and the uncertainty flag for the unruled cases. The wrapped body reads as two records in a wide table, but as three uncertain ones in a narrow table or from a non-wrapping tool. The ruled cases only need their starts. The callers of `findRecords` will probably need to build the context and surface the warning, and that still needs a look.